Three new worksheet kinds are coming to the "Autres…" menu: priorities, fraction of a number and decimal writing. The option-property tests, however, iterate over every exercise type and run type-specific checks on every drawn question. Once the enumeration grows, these tests will be asked to cover kinds they have no checks for, so they either fail to compile or make claims they were never written to make. The option tests should keep covering exactly the seven button kinds, and any uncovered kind should fail loudly instead of passing silently.

Right now this test file takes its parameters from kAllExerciseTypes, both for the OptionProperties suite and for the two OptionReach loops. Inside the visit over the drawn QuestionSet, it calls Check(drawn.kind, options, m, q, tally) for every question. The enumeration is gaining kPriorities, kFractionOfNumber and kDecimalWriting. The variant will probably grow to match, and the generic lambda will then be instantiated for question types that have no Check overload, which breaks the build. Even if it did compile, the option rules this file tests are written for the button kinds.

I'll draw the parameters from a shared testing::ButtonTypes() in a new button_types.h and use it in every place that enumerated all types. That keeps the list of seven in one spot for all the property test files that need it, rather than having each file filter on its own. In the visit, I'll guard the loop with an if constexpr requires-expression that asks whether Check accepts drawn.questions[0]. This way the lambda still compiles for every alternative. If an unsupported kind ever reaches this test, ADD_FAILURE reports "no check for this kind" instead of passing with nothing checked.

The drawing-properties, step-check and level-sheet tests need the same treatment. The step-check file also moves its exact rational and evaluator into a shared header. What I need to pin down is that the button suites still run their full seed counts over the seven kinds. Whether the requires guard really selects Check for all of them is worth a look, because if it doesn't, every instance will fail.